Window opacity can only be changed by re-applying every window setting, which also rebuilds the always-on-top flags. Other code needs a way to set opacity alone from an "Alpha Blend" value, where only the value's low 8 bits count, and repeat values should cause no redundant window update.

Today ApplyWindowSettings ends by computing WindowOpacity(settings_.AlphaBlend). It compares that with appliedOpacity_, a std::optional<int> read with value_or(255), and calls setWindowOpacity only when they differ. I want that logic in its own public method, ApplyOpacity(std::uint16_t alphaBlend), so callers can change opacity without going through the flag handling. Changing the flags can hide a shown window, so opacity should not be tied to it. ApplyWindowSettings then just calls the new method. The optional adds nothing, because the window starts out opaque. A plain int set to 255 states that directly and makes the early return a simple equality check. The header needs the declaration, with a comment saying only the low 8 bits matter and 255 is opaque.

A test should load "Alpha Blend" from an ini file and check windowOpacity() after opening. It should cover 255 and 511 giving 1.0, 200 giving 200/255, and 0 and 256 giving 0.0. These values pin down that the high bits are ignored. They also show that a value of 255 on a fresh window leaves the opacity at 1.0. Other callers that should use ApplyOpacity still need a look.